When a screen's child window is narrower than it asked for to fit the work area, a screen with a word-wrapped label needs more lines. Today the window keeps its old height, so text gets clipped or the screen scrolls needlessly. The window should grow taller to suit its new width, but no taller than the work area.

Right now fitInWorkArea bounds the frame's size to the MDI viewport and then clamps its position into the area. It never asks the screen how tall it wants to be at the width it actually ends up with. That is fine for fixed-height content. It is not fine for a screen whose height depends on its width. When the width is cut, its wrapped label needs more lines, and the clipped height from boundedTo is too small. So after bounding, I check whether the frame's widget is a ScreenScroller holding a screen with hasHeightForWidth. If it is, I find the chrome as the frame's size minus the scroller's size. I then ask scroller->screenHeightFor for the scroller's width, from which it takes the scroll bar and margins itself, and add the chrome height back.

I clamp the result between the current placed height and area.height(). That way the frame never shrinks below what it had and never outgrows the work area. If the screen still cannot fit, the scroller scrolls. The position clamp runs afterwards, so a frame that got taller is still pulled inside the area. Screens without height-for-width, and frames whose widget is not a scroller, are left alone.

A test should narrow a frame holding a wrapped-label screen and check two things: that its height grows, and that it stays capped at the viewport height.